Several places build the same 32-bit top-down off-screen DIB section by hand, each with its own copy of the header setup and its own cleanup. The ticker control keeps a private helper for this. I want one shared way to make such a surface that every caller uses, so the format and failure handling cannot drift apart.

Today RebuildBuffer calls a file-local CreateStripBitmap, which fills a BITMAPINFO (32-bit, BI_RGB, negative height for top-down), calls CreateDIBSection with a bits pointer it then drops, and hands the HBITMAP to strip_.Adopt. It never checks that the bits pointer came back non-null. The menu shadow capture and the pixel reader repeat the same header by hand. The pixel reader even omits the compression field. The shadow capture juggles a separate BitmapHandle and MemoryDC, with ordering comments so the bitmap is deselected before it is freed. BitmapDC already owns a bitmap selected into a memory DC, so I am giving it a DIB-creating sibling of its compatible-bitmap creator. It fills the header once, reports the pixel pointer, and leaves itself empty, with *bits null, when either the handle or the pixels are missing.

In the ticker I delete the helper and call strip_'s DIB method directly. I keep the comment that a DIB section may be tall because its bits live in our memory. When reuse is true the short-circuit skips creation, exactly as before. The kMaxStripBytes check does not change. The bits pointer goes unused here. A test should check that a tall strip still builds and scrolls, and that a failed creation leaves strip_ empty so the later fallback path runs.